On a screen smaller than its designed size, the main form still opens at full size. It is centred, but its edges and title bar can hang off the available area, and some of the window cannot be reached. It should shrink to fit the screen, stay centred, and keep its title bar visible, like the other forms in the suite.

Right now the TForm1 constructor centres the window itself. It asks QGuiApplication for the primary screen, centres a rectangle of size() on availableGeometry(), and moves there. It never resizes. It also ignores the window-manager frame, so it centres the client area rather than the framed window. On a small screen the top can end up above the available area. The shared screen helper now has PlaceOnScreen, which shrinks the client size to what the area leaves after the frame, never going below minimumSize(). It then centres the window and clamps the left and top edges so the title bar stays on screen. Before the first show it allows room for a title bar.

Calling that helper here, instead of patching this local code, means all the forms place themselves the same way. The local QGuiApplication and QScreen includes are no longer used. I still need to check that the screen header is included in this file. The call has to come after the menu, splitter and status bar are set up, so that size() and the minimum size are settled, and before FormCreate, as the current centring is. Tests of FitOnScreen should pin down four cases: a window that fits is only centred, an oversized one shrinks to the area minus its frame, the minimum size wins over the area, and the top-left of the frame never leaves the area.